The tick sequencer currently calls out to an effects object in the middle of each tick: it sets the timer interval, plays the click and lights the bar. Because of that, every caller (the bench, the soak rig and the unit test) has to implement an interface just to observe or act on one tick. The sequencer should instead only decide what the tick is, and leave each caller to carry it out in the transport's order.

Today TickSequencer holds a TickEffects reference. MMTimerTimer sets the interval under the engine lock, when the pattern is defined and the meter is tuplets. It then picks the accent on beat 1, advances Beat and CurGroup, and after releasing the lock calls PlayClick and LightBar. The bench's BenchEffects overrides all three methods, even though it has no use for LightBar. The soak rig and the simulated timer in the test do the same, the test just to record what happened. I want MMTimerTimer to return a plain decision instead: due time, next interval (0 meaning leave the timer alone), click, and bar index. The sequencer then stops needing an effects object at construction. An alternative would be to keep the virtual interface and add no-op defaults, but that still ties the sequencer to side effects and makes the order a hidden contract.

In this bench, BenchEffects drops the base class and gets an Apply that sets the interval only when nextInterval is nonzero and then plays the click. That keeps the old order of period first, then click, and it skips the bar. The sequencer is built from the engine alone, and the timer callback passes the returned decision to Apply. The soak rig and the test change the same way. Tests should pin down that dueMicros echoes the argument, that nextInterval stays 0 outside tuplets, and that the accent always maps to bar 0.